When a handler behind a scroll bar on the coder page throws, the error box should belong to the top-level window the page ends up in. The page wires its controls in its constructor, before it is placed in that window. Every connection should also keep working after an error, end when the page goes away, and stop repeating the same guarding boilerplate.

Right now CoderPage connects each row's bar and ScrollBarCoderPos with a plain connect, passing this as the context and a slot wrapped by vcl::Guarded(this, …). Each lambda takes an int only to throw it away. The page is built with a parent, but it is probably not inside its final window yet when the constructor runs. The new test suggests that the owner the box should use is the window the context sits in when the signal fires, not when it is connected. I am not certain how Guarded picks its owner, so I'll check that before relying on it. Either way, I want one helper that does both steps: connect to a context and guard the slot. The same pattern also repeats in FaderPage and TStaticForm.

vcl::OnSignal(sender, signal, context, handler) does this. It accepts handlers with fewer arguments than the signal, so I can drop the unused int. A throwing handler leaves the connection alive, and the connection ends when its context is destroyed, as with connect. The tests should pin down four things. The box owner must be the window the context was later put into, and it must match what Guarded(&window) gives. The connection must survive repeated errors. A handler with no arguments must work. Nothing must be called after the context is gone.